The kept measurements, and which of them are selected, belong to the measuring tool today. The list and the inch basis both need that state, so it should live in one shared place on the window that tests and other instruments can reach without going through the tool.

At present MeasureTool owns the kept measurements and the selection. It exposes count(), keep(), setSelection(), rows() and csvText(), and it emits measurementAdded, keptChanged and selectionChanged. The measurement list reaches into it as tool_ to clear. Tests in this file reach the tool with toolOf(w), then call count(), keep() and setSelection({0}) on it. I am moving that state into a MeasurementStore, which the tool takes in its constructor and which the window hands out through w.measurements(). The list will clear through store_, and the tool will only listen to the store (added, removed, selectionChanged) so it can repaint.

Here the tests should talk to the store directly and stop going through the tool. One test checks the count after an action. Another adds a measurement, optionally selects index 0, and compares grabs taken before and after. Only the owner of the data changes, so these tests should still pin the same things: the number kept after the action, and that a measurement added through the store, selected or not, is drawn and repainted as before. toolOf may now be unused in this file and probably needs a look.